Shutting down a sending stream while the microphone is actively capturing is not exercised today. In real use the microphone delivers samples from its own thread while other threads keep issuing commands such as key-frame requests. Shutdown in that situation has to release the hardware exactly once. Nothing may reach the send handler after the release. No subscriptions may be left on the microphone's sample signal or on the connector's processed-sample signal. This must also hold across many back-to-back connect and shutdown cycles, so that a race cannot surface as late audio, a double release or a dangling delegate.

The fake microphone used by the send-stream tests is passive. Its DeviceClose only increments a close counter and returns true. It never emits samples on its own, so every existing test drives audio from the test thread. That cannot reveal what happens when `sampleReady` fires on another thread while the sender is tearing itself down and disconnecting from that signal. A real capture device stops its thread and waits for it before its owner may disconnect. The fake should honour the same contract, so the test models reality instead of an easier case.

I will give the fake a capture thread. It repeatedly emits a 640-byte block at 16000 Hz through `sampleReady` and sleeps a millisecond between emissions, until a `running` flag is cleared. DeviceClose clears the flag and joins the thread. Putting the join in DeviceClose, instead of adding a separate stop call the test must remember, means the sender's own close path is what guarantees no emission is in flight afterwards. One edge case is close being invoked from the capture thread itself, for example if a sample callback triggers shutdown. Joining there would fail, so I skip the join when the current thread id matches the capture thread. The destructor also calls DeviceClose so the thread never outlives the object, even if a test fails midway. This needs the thread header.

The test runs twenty rounds. After the first round it rebuilds the sender and rig, re-wiring capabilities and `ctl.initSender`. The tools object is kept, so its call log accumulates across rounds. Each round connects, starts capture, and spins a thread calling `RequestKeyFrame` in a loop. It waits until at least one audio frame reaches the handler, then sleeps a number of milliseconds equal to the round index so shutdown lands at varied points in the capture cycle. It then calls `shutdownStream` and expects false. I take that to mean teardown completes asynchronously, so the test waits until `HardwareHeld` is false and the state flags are zero.

The assertions pin down three things. First, the handler's audio frame count must not change over a further 20 ms, so nothing is delivered after release. Second, once the command thread is joined, the microphone must not be running, and both `microphone->sampleReady` and `tools.connector->sampleProcessed` must report zero connections. Third, "OnReleaseHardwareSender" must appear round + 1 times in the cumulative call log, meaning exactly one release per round.

Whether the sender's shutdown path already closes the device before disconnecting, and guards against concurrent commands, still needs a look. If it does not, the shutdown code has to change alongside this test. The fake's join-on-close behaviour is what turns any ordering mistake there into a visible failure rather than a silent race.